Gameplay tests that compare the game's outcome, sound effect or sound slot values give unreadable failure messages. These are one-byte enums, so when an assertion fails the test framework prints them as raw bytes instead of something a person can read. We want failed comparisons on these types to show readable names, the way the walk/jump value already does. Debugging test failures should not require decoding bytes by hand.

The test helper header already defines a stream operator for Way in the game namespace that prints "Walk", "Jump" or "Neither". Outcome, Sfx and SoundSlot have nothing comparable. Because they are one-byte enums, streaming them probably falls through to the char overload, so the framework shows a garbage byte. I'll add stream operators next to the Way one, in the same namespace so lookup finds them, and include the headers that declare these types, probably level.h for Outcome and sound_events.h for Sfx and SoundSlot. Outcome and SoundSlot are small enough for the same nested-ternary style: Victory/Defeat/None and Explosion/None.

Sfx has many values, so a ternary chain would be unwieldy. A name table indexed by the enum value reads better, but it can drift out of sync when sounds are added. I'll guard it with a static_assert that std::size of the table equals kSfxCount, which needs <iterator>. The table has to be in the same order as the enum, and I'll check that against the declaration. An out-of-range value prints "Sfx?" rather than reading past the table. A quick test could stream a couple of values, such as the first and last Sfx, plus each Outcome, and compare the resulting strings.